The reader for zip-based inputs (DOCX and EPUB) caps how much an archive may unpack to, but the cap is fixed. A caller cannot choose another, so tests cannot check the limit without huge fixtures. When the cap is hit, the error says little: it gives only a rounded MiB figure and does not say that the limit is for DOCX or EPUB files. Also, an item that unpacks to more than the size it declares is reported as cut short. That is the wrong diagnosis. The limit should be set per reader, the message should be clear, and both kinds of size mismatch should be reported correctly.

Today the zip reader checks every item against the constant kMaxUnpackedSize. It does this twice: once up front, when zip_stat_index reports a size that would exceed what is left of the budget, and again while streaming, as m_unpacked grows chunk by chunk. Because the cap is a compile-time constant, the only way to exercise the tooLarge path is to build an archive that really unpacks past it. A test should not need that. I want the cap to be a property of each reader, passed into ZipReader::open and kept with the archive handle and path.

The reader is movable, so the new member has to travel with it. The move constructor and the move assignment both need to copy it next to m_unpacked. Otherwise a reader returned from open, or moved afterwards, would lose the cap it was given. The private constructor that open calls takes the limit as well. Every caller of open has to pass a limit now. The content-extraction options probably gain a field for it, because the encoding tests now build their options with a third, empty member. I still need to check each call site and decide where the production default lives.

Once the limit can be anything, the error text cannot assume a whole number of MiB. Shifting right by 20 would show a small test limit as "0 MiB", which is nonsense. So I format the size in one of two ways. A limit that is an exact multiple of 1 << 20 reads as MiB followed by the exact byte count in parentheses. Any other limit is given in bytes only. I group the digits with an explicit English (United States) QLocale, not the system locale, so the message reads the same on every machine and tests can match it exactly. The new wording also says the file is too large to be read, and that the figure is the limit for a DOCX or EPUB file, because a user who hits this needs to know which rule applies. It still names the member and the archive path.

The other fix concerns the check after the read loop. It compares total against st.size with !=, so any mismatch produces "the item ends after X of its Y bytes". That is right when the archive is cut short, since libzip just stops without an error of its own. But libzip also reads on past a declared size that is too small. In that case total exceeds st.size, and saying the item "ends after" more bytes than it has is misleading. I split the check in two. Less than the declared size keeps the truncation message. More than the declared size gets its own message, saying the item unpacks to more than the bytes it declares. Both still go through cannotRead, so they keep the member and path prefix.

Neither budget comparison changes in substance. The up-front test becomes st.size > m_maxUnpacked - m_unpacked, and the streaming test becomes m_unpacked > m_maxUnpacked. The cap still spans all items read through one reader, not each item on its own.

The tests should pin down several cases. A reader opened with a small limit that is not a whole number of MiB must fail with the bytes-only wording and the exact grouped count. The same failure should come from the streaming path as well as the declared-size path, if a fixture can omit the size. A whole-MiB limit should show both figures. A moved reader must keep its limit. A member whose data runs past its declared size should get the new message, and a truncated archive should still get the old one.